When a clone view is released or destroyed while its feature has an edit or add still open, that edit is thrown away. It should survive the release like an edit on rows opened alone, with its handlers still firing. The next save should finish it. Also, a cloned feature's edits should be visible in the shared rows as they are made.

Today ComponentClone's destructor unhooks and clears the private component's FieldInfoCollection. ReleaseRecordset unhooks, clears the private component's FieldInfoCollection and resets private_. That drops the private component together with its rows, so any edit still open on those rows is lost. The source only tracks cloned rows weakly, so nothing keeps them alive for EndCloneEdits to end. The fix is one routine, LetGoOfPrivate, used by both the destructor and ReleaseRecordset. It checks whether the private component's rows hold adEditInProgress or adEditAdd. It reads them through RowsIfAny so it never forces a read. If an edit is open and the source is a Component, it hands the component to the source's KeepCloneEdit, which holds it strongly until the next EndCloneEdits. Otherwise it clears the field descriptors as before.

I also set EditsInRows on the shared rows in GetRecordset. That way a relate's link, a review and the save see the edit, and CancelUpdate takes back only the edit. Edge cases: rows that are null or closed, and a get_EditMode that throws, all count as not open. A kept component keeps its FieldInfoCollection, presumably so the edit can still be ended. Tests should cover three things. Releasing a view mid-edit, then saving, should commit the edit and fire its handlers. Releasing without an edit should still detach the descriptors. Destroying the clone should behave the same as releasing it.